The text-rasterization test that checks where a capital "H" lands in its box fails on machines where fontconfig resolves Helvetica to Nimbus Sans. There the glyph's top sits on the very first row. The test should pass whichever face is found, and still prove the whole capital is drawn.

WhiteCoverageAtTheTopOfTheBox draws "H" left-aligned into a box of e.width by e.height. It checks that ink.top falls between 2 and 12, that ink.bottom stays inside the box, and that no ink lands below it. The lower bound of 2 assumes a face like Liberation Sans, where a capital's top sits a few pixels below the line's top. Nimbus Sans has an ascender equal to its cap height, so the H starts at row 0 and the check fails there. The renderer is not wrong; the test is just tied to one font's metrics.

I'll drop the lower bound on ink.top and keep the upper bound of 12. To keep the test from going weak, I'll bound the glyph's height, ink.bottom - ink.top + 1, between 23 and 29. That is roughly cap height at about 0.7 em, and it still catches a clipped or misplaced glyph. I'll print the top and bottom rows on failure so font-dependent breaks are easy to diagnose, and reword the comment to describe both faces.